The program accepts a folder for its settings, local store, journal and recovery file as soon as the current account can write into it. A folder that other accounts can also write, such as a shared temporary folder, passes that test, so one account's files could become another's. Only a folder this account owns should be accepted.

Right now mayWrite asks only one thing: whether faccessat, using the effective ids, grants W_OK and X_OK on the folder. That answers "can I write here" but not "is this mine." A world-writable folder, or one owned by another account with open permissions, passes, and everything the program keeps there could then be read or replaced by that account. I'll keep the access check, since it still catches a read-only mount even for root. Before it, I'll stat the folder and require that st_uid equal geteuid(). I compare with the effective id so it matches the faccessat call. Because stat follows a link, the ownership test applies to the folder the name resolves to.

One edge case is that a root-owned sticky folder such as a shared temp folder now fails for ordinary users. That is intended. Whatever calls mayWrite, probably dataFolder, then has to fall back, and I still need to check that path. The trash folder and the single-instance socket need the same "ours or not used" rule elsewhere. Tests should pin down three cases: a folder owned by another account with mode 0777 is refused, the user's own folder is accepted, and a read-only one is still refused.